This extraction test file's header still points readers to an end-to-end library reading test, and the file repeats checks that now live elsewhere. It tests existing files that are kept when as new or newer, skipped with a note when there is no terminal to ask, and replaced with -m or -c. The behaviour snapshot's repeated extractions already cover keeping files. The file should hold only what a run of tavo with its output in a file cannot observe: what goes to a terminal, such as the question before replacing a file and progress. The header should say so.

Right now the file has two parts. The first is a helper, RunDetached. It forks a child, calls setsid so the child has no controlling terminal, runs Unlha() there, and sends the report back through a pipe. The test ExistingFilesAreKeptAskedAboutOrReplaced uses it. That test writes a file that is newer than the member and checks that x -m keeps it with "as new or newer". It makes the file older and checks that x without a terminal gives UNLHA_SKIPPED with "-m replaces it". Then it checks that x -m replaces the file, that -c -m replaces even a newer one, and that no temporary is left in the output directory. The second part runs commands on a pseudo-terminal and types an answer. That is the only place the interactive question and progress output can be seen.

The header comment no longer describes the file. It names a reading test elsewhere and says this file covers kept, asked-about and replaced files. Other test files are being cut down to what a run of tavo over a fixed tree cannot look at, and they are moving from WritingTest to ScratchTest in api_fixture.h. This file should follow the same rule. A file that is kept because it is as new as the member, or kept because there is no terminal to ask, shows up in a captured run. The behaviour snapshot's repeated extractions cover those cases, so doing them again here through a detached child is redundant.

I will remove the test and RunDetached together, since nothing else calls the helper. I will rewrite the header to say what stays: terminal output, meaning the replace question and progress. The header will also say where the kept-file cases live now. I considered keeping the test with a note that it overlaps the snapshot. But the detached child only exists to fake the absence of a terminal, and a tavo run with its output in a file already has no terminal. Keeping both would let the two drift apart.

Some removed checks are not plainly about keeping files: x -m replacing an older file, -c skipping the date check, and no temporary left after a replace. Before I drop them I need to confirm that the snapshot's repeated extractions, or another test, exercise these. If they do not, the snapshot should gain them; they should not stay here. The pty test may also already replace a file after a "yes" answer, which would cover the replace path on a terminal. The includes for poll, pty and wait stay because the pty runner still needs them. I should check whether any include was only there for the pipe and fork code.

A test should still pin down the following. On a pseudo-terminal, the question appears before an older file is replaced. The typed answer decides whether the file is replaced. Progress reaches the terminal. After this change, the file should build cleanly with the Extraction alias on ScratchTest. No test should be left referring to RunDetached.